Every request the JSON-RPC dispatcher receives goes to the worker pool, including quick ones like the MCP "initialize" handshake. Answering the handshake therefore starts a worker thread, and its reply can lag behind a busy worker. Quick requests that do no input or output of their own should be answered at once, before the next message is read. Slow requests should still run concurrently on workers.

Right now `dispatchRequest` looks up the handler, calls `startRequest`, and hands every call to `pool_.submit`. Nothing lets a registration say "run this here". I plan to add an execution mode to `onRequest` next to `Cancellation`, with the worker pool as the default. Existing callers then stay unchanged, and `MCPServer` opts in only for "initialize". The mode is stored in `Method`. For immediate methods, `dispatchRequest` calls `runHandler` and `finishRequest` inline and returns before it reaches the pool. I considered special-casing "initialize" inside the dispatcher, but the dispatcher should not know MCP method names. I also considered a separate fast path, but registering a mode per method is simpler. An immediate handler blocks reading, so this mode only suits cheap handlers. The duplicate-id check has to run first and stays as it is. Immediate calls still go through `startRequest` and `finishRequest`, so their bookkeeping matches worker calls.

The test should register a slow worker handler that blocks on a latch and an immediate "quick" handler that records its thread id. It sends slow and waits until it starts, then sends quick and snapshots the outbox before releasing the slow handler. That snapshot must hold exactly one message: id 2 with result "quick". The recorded thread must be the test thread, and after `finish` both replies must be present.